When the program cannot create its run mutex, it just quits without saying anything. The failure goes only to the log, so the user never sees why. Now that the lock has to live in a folder private to the user, this can fail for reasons the user can actually fix. The program should show an error box that names the mutex and says in plain words what went wrong, together with the error code.

Right now RunMutex::Create calls CreateMutexA. On NULL it writes a trace line naming kLogName and returns false, and nothing appears on screen. The mutex layer now refuses lock folders that are not private. It reports ERROR_ACCESS_DENIED when something foreign or too open stands where its own folder belongs, and ERROR_PATH_NOT_FOUND when that folder cannot be made. It also already reports ERROR_FILENAME_EXCED_RANGE and probably ERROR_INVALID_HANDLE for names taken by something that is not a plain file. Each of these has a fix the user can apply, so I want a message box through the existing ShowError, using kBoxName and the runMutex name.

I have to read GetLastError right after CreateMutexA fails, before g_log.Write, which might overwrite it. I also keep the later ERROR_ALREADY_EXISTS check reading it as it does now. A small switch turns the known codes into sentences, with a generic fallback, and the numeric code goes in too. I format with g_strUtil.Format, as I expect the other boxes in this unit do. A test should pin that a refused lock folder leads to the access-denied text, and that the code shown matches the one captured.